The energy chart pane has two layout annoyances. The status message label always takes up room under the chart, even when it has nothing to say, which wastes vertical space in an already small pane. When the chart shows a month, the 31 day labels on the horizontal axis don't fit side by side in a narrow pane and get cut to "…", so the days can't be read. The message area should appear only when there is text, and month day labels should stay readable.

Today `m_message` is a word-wrapped plain-text label that is always visible. In `request` I set its text directly when there is no driver, no connection or no meter address, and I clear it when a request starts. `fail` sets it to the failure text. An empty label still sits in the layout and keeps its space. So the fix is to tie visibility to content: start the label hidden in the constructor and send every text update through one small private `showMessage` helper. The helper sets the text and shows the label only when the message is non-empty. Its declaration goes in the header next to `fail`. I use that helper in `request`'s guard branch, in the request-start path (with an empty string in place of `clear()`) and in `fail`. A helper beats toggling visibility at each call site because a future caller can't then set text and forget to reveal the label.

For the axis, `draw` builds a `QBarCategoryAxis` from the categories. In `MonthSeries` that means up to 31 labels, which Qt Charts shortens with an ellipsis when space is tight. Rotating the labels or skipping every other day would also work, but shrinking the label font to three quarters of its point size keeps every day visible and horizontal. The day series has fewer hours to fit, so I leave it alone. One edge case: `pointSizeF` could in principle be non-positive if the font is set in pixels. That probably isn't the case for chart axis fonts, but it's worth checking.

Tests should check that the label starts hidden and becomes visible after a failure or after an offline request. They should also check that it is hidden again once a request starts, and that the month axis label font is smaller than the day axis label font.